Some servers write recurrence rules with both COUNT and UNTIL, which RFC 5545 forbids. Other calendar programs still honour both ends. The store now reads such rules with both ends, but writing the event file back must not lose the UNTIL, and no internal bookkeeping may leak into the file. Saving an untouched or lightly edited event should give the rule both of its ends again. If an edit gives the rule its own UNTIL or removes its COUNT, the file should carry just the edited rule.

Today serializeKeepingRawValues takes libical's written output and, if it recorded no raw extension values to restore, returns that output untouched. Otherwise it walks the content lines and puts back the original spellings of extension lines. libical cannot hold a rule with both COUNT and UNTIL. So the parser and the writer's open step now put the UNTIL aside as a parameter on the RRULE property, named by the constant kKeptUntil from the rule-text header, and the rule keeps its COUNT. If I serialize that tree as it is, the file gains an odd RRULE parameter and loses its UNTIL.

So the serializer also has to rewrite RRULE lines that carry that parameter. The early return must not fire when the written text contains the kept-until name, even if there are no raw values to restore. For each line I split the property part at the value colon and drop the kept parameter, matching its name without regard to case. I keep every other parameter in order and rebuild the line as RRULE, those parameters, then the value. I append ";UNTIL=" plus the kept value only when the rule still has a COUNT and has no UNTIL of its own. If an edit already set an UNTIL or removed the COUNT, the user's rule wins and the kept end is simply discarded. Lines that are not RRULE, or that have no kept value, go on to the existing extension handling. The rebuilt line has to be folded again, because it may now be longer.

The early check is a plain byte search of the written text for the name. That probably holds because libical writes the parameter name as we set it, but I should confirm it. Tests should cover several cases: a round trip of a COUNT-plus-UNTIL rule keeps both and shows no extra parameter; an edit that sets UNTIL, or drops COUNT, writes only the edited rule; other RRULE parameters survive.